Each time a clip is exported, the program loads the system's common dialog library again and looks up the save-file function again. The extra references are never released, so the library's load count keeps growing over a long session. The dialog should still be loaded only when the first export happens, not at startup, but only once, and then kept for every later export. Saving a clip through the system's save dialog must keep working as it does today.

Right now RunSystemDialog calls LoadLibraryW on comdlg32.dll and GetProcAddress for GetSaveFileNameW every time it runs. Nothing ever calls FreeLibrary, so each export adds one reference that is never released, and the lookup is repeated each time for no gain. One option is to add a FreeLibrary after the dialog closes. I don't want that: the module, and the printer spooler that comes in with it, would be unloaded and loaded again on every export. Linking the function normally is also out, because that would bring back the load at startup that the lazy loading exists to avoid. So I'll move the loading into a small helper that keeps the function pointer in a function-local static set up by a lambda. That gives one load and one lookup on first use, and the module then stays loaded for the life of the process. C++ static initialisation is thread-safe, so it doesn't matter which thread the dialog runner calls from.

There is one edge case. If the load or the lookup fails, nullptr is stored and never tried again. Every later export then returns std::nullopt, the same as one failed call does today. I think that is acceptable, because a system library that fails to load will probably not start working later in the same run. The call site keeps its null check. For a test, I want the real program to select a registered text clip in the scrapbook and click save. The test then puts a path into the dialog's file name field, presses Enter, and checks that the file appears with the clip's text followed by CRLF. That way the lazily loaded dialog is exercised from start to finish.